Relative paths on the command line are unreliable. Batch start-up enters the configuration directory, so a relative batch file, log directory or config directory given from the shell can resolve against the wrong place, and the checks made before a run can see a different path than the run itself. Every path argument should mean what it means in the directory the program was started from. Also, sync currently makes DEST along with all its missing parents, so a typo can quietly create a deep tree. By default only a missing last level should be made, with a `--mkpath` option for the old behaviour.

Today the parser stores `--log-dir`, SOURCE, DEST, BATCHFILE and `--config-dir` exactly as typed. `WritableDirectory` checks `--log-dir` at parse time, but that is a relative check made against the starting directory. Batch start-up later changes the current directory to the configuration directory. After that, the same relative string can name something else, or nothing. So the pre-run check and the run can disagree, and a relative BATCHFILE or config directory can be looked up in the wrong place.

The fix is to make each path absolute at parse time, before anything changes the directory. I'll do this with a small transform, `absoluteArgument`, built on `expandFileName` from the platform file-system header. I'm assuming `expandFileName` anchors a relative name to the current directory; I need to confirm that. I'd rather do it in the parser than at each place that uses a path, because the parser is the one point that certainly runs first, and it covers every option at once. For `--log-dir`, I'll put the transform ahead of the writability check, and I should confirm that CLI11 runs them in that order, so the check sees the final path. An empty argument must stay empty: for `--log-dir` and `--config-dir` it means "none" or "the default", and expanding it would turn it into the current directory.

Separately, sync gets a `--mkpath` flag stored in `options.makePath`, and DEST's help changes to say it is made only when its parent exists. The code that creates DEST then needs to follow the flag, and that still needs a look. Tests need the CLI run from a chosen directory, so `runCli` gains a working-directory parameter. The child will `chdir` there before `execv` and exit with 126 if that fails. Tests should check that a relative BATCHFILE and `--log-dir` resolve against the starting directory even though batch start-up enters the config directory. They should also check that a DEST whose parent is missing fails without `--mkpath` and succeeds with it.